The timestamp helper lambdas in the call-record tests use one-letter parameter names such as h, m and s. These are hard to read and can clash with nearby locals; in the Grandstream tests, h also names the loaded calls. The Yeastar test helper should use clear names, consistent with the other PBX tests, while expected values stay unchanged.

In TheSampleRecordsBecomeTheirCalls, the local lambda lok takes r, m, d, h, mi and s and forwards them into Datum to build a Cas through Cas::ZLokalnehoDatumu. The Grandstream tests have the same kind of helper, t, and there the parameter h shadows the outer h returned by Nacitaj. This Yeastar test probably has a similar outer h, which would trip shadowing warnings or at least confuse readers. It also mixes m with mi, which makes it easy to swap minutes and months. I am renaming the parameters to rok, mes, den, hod, min and sek, matching the names I use for the Grandstream helpers, so the pattern stays uniform.

This is a pure rename. The order of arguments into Datum stays the same, and the lambda still captures nothing. Because the lambda is now too long for one line, I split it. I keep the lambda local rather than moving it into a shared fixture helper, because each test fixes different date parts. The existing expectations, such as the Cas::Lokalny values in the Ocakavany table, should pass unchanged. No new test is needed; a clean build with shadow warnings enabled is the real check.